For low-rate MPEG-2 encodes, the one-quantiser-step-per-picture limit currently stops below 2400 kbit/s for every effort level. With Balanced and Fast, it should also cover rates up to about 2500 kbit/s. At 2400 kbit/s those levels lose nothing with the limit on camera footage, and they still get the steadier start on noisy material. Best should keep its current cutoff, because its quantiser search already leaves film short of the rate at 2400 kbit/s and the limit makes that worse. The comments should also carry the updated figures.

Right now low_rate_mpeg2_lines appends the gentle quantiser line (qdiff=1) whenever target.BitRate is below lower_floor_rate (2400000). It does this regardless of effort. The comment ties the cutoff to the lower floor's rate and says it costs the camera 0.1 to 0.2 dB at 2400 and up. The updated measurements are more specific. With Balanced, 2400 kbit/s loses nothing on the camera, and the cost only shows at 2700 (0.1 dB) and 3000 (0.2 dB). So the non-Best cutoff can move up. Best behaves differently: at 2400 its qp_rd search undershoots the film's rate either way, and qdiff=1 makes it undershoot further (2025 against 2092 kbit/s, 0.14 dB less) with no camera gain. Best should therefore keep stopping at lower_floor_rate.

The cutoff becomes effort-dependent. I'll add gentle_quantiser_rate at 2500000 and choose the bound per call: lower_floor_rate for Effort::best, otherwise the new constant. I'll inline "qdiff=1\n" and drop gentle_quantiser_line, because a rate is now the thing worth naming. I'll place the new bound between 2400 and 2700 so that 2400 is inside and the measured loss at 2700 is outside. I could decouple the limit from lower_floor_rate entirely, but for Best the two are linked by measurement, so reusing that constant keeps the relationship visible. The lower-floor comment's figures also need updating (2387 kbit/s, +0.4 dB, camera 0.1 dB loss), since at 2400 the floor and the gentle line now apply together for non-Best.

Edge cases are the exact boundaries, since the comparison is strict. Best at exactly 2400000 gets no qdiff. Balanced and Fast get it at 2400000 and 2499999 but not at 2500000. From 2400000 up to 2499999, Balanced and Fast now emit both the qmin/lmin floor lines and qdiff=1. Tests should pin these boundaries per effort level, and any existing expectations for 2400 kbit/s non-Best output probably need updating.